The profile window opens with no outputs attached. The report layer and the word-processor writer are expected to supply them later, so its print and export actions do nothing until they do. The window should be usable for output as soon as it opens.

Right now FrmProfile2::open closes and deletes any earlier instance. It then asks context->windows->open to create the new window and returns that window as it is. A comment says the report layer and the word-processor writer call setOutputs on it "as they come". Nothing in this path guarantees that they ever do, so a freshly opened profile can sit with no outputs. I don't want to rely on outside callers remembering this. Instead, open itself should fetch the program-wide set of outputs from the app context and install it before returning. A ProfileOutputs::forProgram(context) helper in its own header keeps that choice out of the form code.

One edge case is when windows->open returns an existing window instead of building a new one. setOutputs then runs again on that window, so it probably needs to be harmless to call twice. That should be checked. Also, any callers that still call setOutputs themselves are now redundant and need a look. A test should open the profile through open and assert that the outputs are present right away, with no other setup.